The test Dovecot server cannot model an IMAP account that has a Trash folder, and tests cannot see where a message ended up or which flags it carries. Deleting into Trash and marking mail read both need covering. The harness should be able to serve a special-use Trash mailbox and report each folder's stored message files, flags included.

Today WriteConfig emits the submission and imap-login services, but it never emits a namespace block. So the IMAP side only has INBOX and nothing LISTs with \Trash. MessageIds gives sorted unique ids for the user's maildir. Those ids carry no flags and no folder, so a test can't check that a message gained \Seen or moved into Trash. I'll add a configurable trash name. When IMAP is on and the name is set, WriteConfig writes an inbox namespace with a mailbox of that name marked special_use \Trash and auto = create. That way the client sees the folder flagged in LIST without anyone making it beforehand. Fixtures that never set the name produce the same config as before.

For inspection I'll add a function that returns the raw file names in cur and new, sorted. The maildir flag suffix (":2,S" once seen) stays in the name, so tests can assert on it. An empty folder means INBOX, and a named one maps to the "/.name" Maildir++ subdirectory. A missing directory has to give an empty list rather than throw, which is why I use the error_code form of directory_iterator. Tests should pin down a delete landing in Trash and a read message showing the S flag.